When kavrin-regge's Gauss-Legendre table path names a FIFO, the program hangs waiting for a writer. When it names a device such as /dev/zero, it reads without end. Either should fail at once with a clear message saying what stands there, before the dialogue starts and before any result file is touched.

Right now `run` takes the path from `find_table` and hands it straight to `regge::load_gauss_legendre_table(path)`, which opens an ifstream on it. Opening a FIFO blocks until some writer appears. A character device like /dev/zero never reaches end of file. A directory is not refused by the open, and reading it fails with only a vague message. I want this header to declare a `read_table(path)` in the program's namespace that throws `regge::TableError`. It will go through `io::read_regular_file` with a byte cap, and that cap is large because the parser stops long before it. I'll convert any runtime_error into TableError so the run's reporting stays the same, then parse the bytes through a new stream overload of the loader. The library's path loader should also refuse non-regular files, checked with a status call just before the open, so that library callers are covered too.

The header needs `kavrin/regge.hpp` for the table type. The test should cover three cases: a directory, a FIFO made with mkfifo, and a symlink to /dev/zero. For each, it should check that the run exits with 1, that the error contains "gauss-legendre100.dat\" is " followed by the kind, that nothing is touched, and that the library's path reader names the same kind.